When the MIDI out port goes away while the device-ID enquiry is still searching, for example because the audio server restarts, the search keeps sending requests into a port that no longer exists. It holds the request job so host notes cannot pass, and it ends by reporting that the instrument did not respond. The wanted behaviour: while the port is gone, nothing more is sent and the job ends quietly. The enquiry is then run again once the port returns, asking first on the ID the instrument last answered on.

The enquiry job, job 13 in the fakes, probably asks the known ID first and then walks the IDs from 0x00 upward, pausing between requests, until something answers. It has no notion of the out port vanishing, so after a server restart it probably goes on writing into nothing. It also keeps the request thread busy, which blocks the host's notes, and at the end it tells the user there was no response, which is misleading. I want the job to check the port through the editor services on each pause. When the port is gone, it stops sending, leaves without the no-response message and asks the editor, through enquireWhenOutPortBack, to start the enquiry again later. I prefer this to letting the search finish or retry in place, because only the editor learns when the port returns.

Two edge cases matter. First, if the enquiry is started while the port is already gone, it must send nothing at all and only register for a later run. Registering twice is acceptable; the editor can fold repeats. Second, when the enquiry runs again after the port is back, it must begin with the last known ID, so a still-present instrument answers at once instead of after a fresh scan.

In the fake editor I add isOutPortGone and enquireWhenOutPortBack, backed by an outPortGone flag and an enquiriesAwaitingPort counter. The unit test keeps the instrument silent and drops the port two IDs into the search. It checks that exactly kId, 0x00 and 0x01 were asked, that nothing was sent after the drop, that one wait was registered and that no no-response message appeared. A second run with the port still gone must send nothing and register again. A third run with the port back must ask only kId, report ready and register no further wait. A JACK-level test covers the same path across a real server restart.